The test for the 8-bit palette table rebuilds every entry from DevicePalette() using the same times-four formula as the code under test. It cannot catch a wrong palette and ties the test to that accessor. It should rest on fixed, known values only.

EightBitTableIsBlueGreenRedTimesFour does two things now. It checks spot entries against literal values: t[1] is {204, 252, 252, 0}, t[215] is {0, 0, 236, 0} and t[244] is {16, 0, 0, 0}. It then loops over all kPaletteSize entries and asserts that each equals DevicePalette()[i] with blue, green and red multiplied by 4 and a zero fourth byte. That loop repeats the conversion the implementation probably does. If the source palette were wrong, both sides would agree and the test would still pass, so it adds coupling to DevicePalette() without adding confidence.

A full literal table would be the thorough alternative, but it is long and easy to mistype. I drop the loop and keep the hand-written spot checks. They still pin the blue-green-red byte order, the scaling, and the zero reserved byte. I still need to check whether any other test covers every entry, and whether the kPaletteSize or DevicePalette() references are still needed in this file.